The vesk-report command line is rigid today. A mode option is only recognised as the very first argument, and --from and --to must come after "--season". Nothing answers --help or --version. The wanted outcome is that options work in any order, before or after the folder, and that values can also be written as --from=2026-01-01. Help and version should each print and exit cleanly. Any other wrong command line should still print the short usage.

Right now main checks only args.first() for --season, --csv or --amounts. It then hands whatever follows --season to ParseSeasonArguments, which walks the list by hand. So "vesk-report folder --csv" is rejected, "--to=..." is never understood, and there is no way to ask for help or the version. I'm replacing ParseSeasonArguments with a single ParseArguments over the full QCoreApplication::arguments() list, program name first. It is built on QCommandLineParser rather than an extended hand loop, because that gets me any option order and the "=" form for free. The result is an Arguments value: an action (Report, Help, Version or Wrong), a form, and a SeasonArguments that holds the folder for every form. UsageText and HelpText move into the report module. main then only switches on the result and prints the version text itself.

The edge cases are where a line must still count as Wrong. That covers two forms at once, --from or --to without --season, a date given twice, a date that isn't yyyy-MM-dd, an unknown option, and anything other than exactly one folder. A folder starting with "--" is also Wrong, and so is an empty folder with --season. Help should win over version and skip these checks, all but the one for an unknown option. Tests should pin down every one of these, plus the "=" form and options placed after the folder.